The median and mean labels on the boxplot can lose the digits that tell groups apart. Each label keeps only five significant digits of its own value. So when the data sit far from zero but vary only a little (readings around 1000.00x, say), neighbouring boxes show the same rounded number even though their medians differ. Labels should instead keep enough decimals to resolve the data's own variation, with at least four significant digits of the spread, whatever the unit and however far from zero the data lie.

Today `LabelValue` rounds each median and mean to 5 significant digits, using the value's own decimal exponent. It never goes below `dataExp - 4`, where `dataExp` is the exponent of the data's largest magnitude. This is relative to the value, not to how much the data vary. Data clustered tightly around a large offset get rounded at a step far coarser than the spread. In that case every label collapses to the same number, and the labels say nothing the reader needs. The cause is that the precision is tied to magnitude when it should be tied to variation.

I want one decimal count for the whole chart, derived from the spread (largest value less smallest). I'll keep 4 decimals as a floor, and add more whenever the spread falls below 0.1, so that the rounding step is at most a thousandth of the spread. That comes out as `max(4, 3 - DecimalExponent(spread))`. Then `boxNY` and `boxMY` are simply `RoundHalfEven` to that count. The existing loop over `values` already computes `maxAbs`, so I'll track low and high in the same pass.

There are some edge cases. If all values are equal the spread is 0, so I judge by `maxAbs` instead. If that is also 0, or the scale is not finite (an infinite or NaN spread with an unusable magnitude), I fall back to 4 decimals. An empty set of values leaves low, high and `maxAbs` at 0 and likewise gets 4. Large values now keep 4 decimals instead of being cut to 5 significant digits, so nothing is lost at the top end either.

The catch is that a fixed decimal count no longer scales with the unit. Multiplying the data by 1000 changes which digits survive, with the floor at unit 1. So the unit-scaling example test has to skip `BoxNY` and `BoxMY` for the insectsprays boxplot case. I'll give the test cases a list of rounded results to skip. A separate sweep should then pin down the labels themselves: across scales and offsets, each label must lie within a thousandth of the spread of the true median or mean, and data with tiny spread and a large offset must give distinct labels where the medians differ.